When the pool expires idle connections, a connection owned by the cleaning thread is closed and checkpointed while the pool mutex is still held. If another connection holds the file's write lock, that checkpoint can wait out the whole busy timeout. For that time, every other thread that asks the pool for a connection, even to a different file, is blocked. Expiry should still wait for its checkpoint, but other threads must keep getting their connections without delay.

Right now cleanExpiredConnections takes poolMutex once and keeps it for the whole loop. It erases each entry whose idle time exceeds idleLimitMs. Entries owned by another thread go to retireLocked. Entries owned by the current thread are finished, closed and WAL-cleaned, and noteClosedLocked and removeDatabase run, all still inside the lock. The close and checkpoint is the slow part, because it can sit behind another connection's write lock. So the fix is to split the work into two phases. Under the lock I still decide what expires, erase it, count it, and retire foreign entries right there, since retireLocked needs the lock. My own entries go into a local list. After the lock is released I walk that list and do finishQueries, the close and WAL cleanup, and removeDatabase. I only re-take poolMutex briefly around noteClosedLocked, because its name suggests it expects the lock to be held. I considered dropping and re-taking the lock inside the iterator loop, but that would invalidate the iteration over connections, so collecting the entries first is simpler.

One edge case is that between erase and noteClosedLocked the path is briefly still treated as open. That seems acceptable, but whatever reads that state probably needs a look. A test should hold a write lock on the file from an outside connection and trigger expiry. It should then check that another thread's getConnection for a different file returns quickly while expiry waits. Afterwards the pool count should be zero, the file should no longer be reported open, and the writer's row should be committed.